The dropout image that form matching hands back is still a plain copy of the page, so the form's own printing (rule lines, and printed guides such as 年, 月, 日, 円 or dotted name lines) stays on it along with the filled-in ink. Reading then sees the form's printing mixed into the handwriting. The dropout image should keep only what the person wrote, with the form's printing erased even where the page sits a few pixels off the predicted position, and with the strokes that cross rule lines left intact.

Today make_posmesh refines the mesh, stores it, allocates the dropout image and copies the page into it, and that is all. The erase passes are meant to run on that copy, and I am adding them. Their half-resolution step compares the runs of the form's predicted printing with the runs of the page's ink. Because registration is never exact, each predicted run has to grow until it covers the matching ink. Otherwise thin slivers of rule line survive along its edges.

For that matching I am adding runs_widen. For every predicted run it gathers the left and right offsets to nearby page runs within `reach`. It picks the pair with the largest total not above `budget`, never the zero pair and never one that would turn the run inside out. Both offsets go into the low 16 bits of `link` as signed bytes, so reach is clamped to 127. Each offset list holds 32 entries at most, the zero entry included. runs_apply_widen then moves a and b. Both inputs must be sorted by start, which lets the scan stop early. I am not using a morphological dilation. It would grow every run the same way, and it would swallow handwriting that touches the rules.

The mask works on 32-pixel column strips coded as top and bottom edge words, with the most significant bit on the left. strip_edges treats the rows outside the strip as white, so strip_from_edges must give back exactly the original strip. edges_to_runs grows its buffer by 512 records and can fail with 0xC0000008, which is probably the no-memory code. A caller has to map that failure, and the bad_alloc catch in make_posmesh covers the rest.

Tests should check that strip_edges followed by strip_from_edges returns the original strip, including ink on the first and last rows. They should check that widening respects the budget and the signed packing. They should also check that run_to_bits clips at both ends. The testkit now draws printed guides and reports the strokes that cross rules. An end-to-end test can probably check that the guides disappear and the strokes survive.